The simulator always takes on a new rate after "baud N" and a new time after a clock setting. That leaves no way to test how the command-line tool reports an instrument that agrees to a change but never makes it. Add a simulator switch, `--ignore-settings`, under which both commands answer as usual but change nothing.

Right now `changeRate` waits out the time the reply takes on the line plus `kSwitchSettleMs`, then calls `setBaudRate(rate)` and `finishCommand()`. The clock handler rejects bad input with "Bad date or time:" and otherwise sets `clock->base` and `clock->baseMs`. Nothing lets me reach the client's failure paths, such as "did not answer at 115200 baud" or a clock that reads back a different time after it was set. I'll add an `ignoreSettings` field to SimOptions and a runner switch, `--ignore-settings`, that sets it.

The timing and replies should stay exactly as they are. In the baud callback I'll skip only `setBaudRate`, so `keepBusy` and `finishCommand` still pair up. In the clock handler I'll return after the bad-input check, so malformed times are still refused. It has to be after that check, not before, or bad input would stop being refused. An end-to-end test should run baud and clock with the switch on, check that the tool exits with status 1, and check that stderr contains those messages.